Every call to spriteEditorRequest copies its request body into the outgoing HTTP request, even when the caller no longer needs it. Callers that send large payloads to the sprite editor services, such as the new repack feature, should be able to hand the body over without an extra full copy.

Right now spriteEditorRequest takes the body as a const std::string reference and assigns it into request.body. That always makes a copy. For small JSON bodies this costs little, but a caller uploading a large payload pays for the copy in both time and peak memory, and it has no way to avoid it.

I am changing the parameter to a std::string taken by value and moving it into request.body, and I am including utility for std::move. The other option would be a second overload taking an rvalue reference, but that gives two signatures to keep in step. With by-value, existing callers that pass lvalues or literals still compile unchanged. They pay one copy as before, now made at the call site. Callers that pass std::move(x) or a temporary pay none. The header declaration has to change to match, and its comment should say why the body is taken by value. The method, URL, token, timeout and limits behave as before. A test should check that a moved-in body still arrives byte-for-byte, and that the lvalue call sites behave as before.